The CLI manual states numeric ranges for options: `graph --scale` takes a whole number from 1 (the default) to 8, and `report --copies` from 1 (the default) to 99. No test checks that these stated ranges match what the commands actually accept. Either side could change without the other, and users would then get help text that lies. I want a check that each documented range is printed in the command's help and is the range the command enforces. Both ends should be accepted, and values just outside should be refused with a message naming the range.

The existing CliHelp tests check the manual page's form, such as its macros. None compares what the help says about a number against what the command does with it. The graphics commands `graph` and `report` are only built when TAVIK_CLI_HAS_GRAPHICS is defined, so the new test belongs under that guard.

To check the help text, I need to match phrases like "a whole number from 1 (the default) to 8." The help output may wrap those phrases across lines, so I'll collapse every run of spaces and line breaks into one blank before searching. For behaviour, I'll run the tool on a patient file that doesn't exist, passing `--ear left` and an output path in a temp directory. Every run then exits with code 1, and the error message tells me which check stopped it. If the value was taken, the error names missing.TAV and does not contain the range refusal. If the value was refused, the refusal appears and the missing file is never reached. This avoids needing a real patient file or a graphics output, and it relies on option checking coming before the file is opened.

I'll keep the cases in a small table, one row per option, with the command, the documented phrase, the refusal text, the values that should be accepted and the values that should be refused. The accepted values are both ends: 1 and 8 for `--scale`, 1 and 99 for `--copies`. The refused values are one past each end, plus one more for each: the malformed "08x" for `--scale` and the negative "-1" for `--copies`. SCOPED_TRACE on the option and the value in each assertion message will make failures easy to locate.